The PAM reader's formatting doesn't match the project's formatter style. The header-parsing chain puts each `if` and `else` body on the same line as its condition. The sample-rescaling loop is split across two lines even though it fits on one. Reformat `read_pam` to match the house style so formatter checks stop flagging it. Behaviour must not change.

In `read_pam`, the header loop reads whitespace-separated keys. It assigns `width`, `height`, `depth` and `maxval` from the matching keys and skips the rest of the line for any other key. This is written as a chain of one-line `if`/`else if`/`else` statements, which the formatter would break so each body sits on its own line under its condition. The opposite happens further down. The loop that rescales samples to 65535, run when `largest <= maxval` and `maxval != 65535`, is wrapped onto two lines, but it fits within the column limit and the formatter would join it.

I only move whitespace and line breaks. I don't add braces or restructure the keyword dispatch, for example into a lookup, because that goes beyond formatting and would make the change harder to review as behaviour-neutral. The parse order, the `ignore(256, '\n')` fallback, the header validation and the rounding with `lround` all stay exactly as they are. No test should need to change, and the existing PAM decoding tests should still pass unchanged.